The 2D and 3D passes project particles one at a time. On x86-64 CPUs with AVX2 they should project four at a time and give bit-identical results. The frame-by-frame reference test must keep checking the scalar path that CPUs without AVX2 still run.

Once the vector projections go in, any x86-64 machine with AVX2 always takes them. The existing WholeRunsAreEqualFrameByFrame test compares the per-frame values from RunDemo against the expected ones. On an AVX2 machine it would run the scalar code only on the leftovers past the last group of four. The scalar loops that handle leftovers, and whole runs on older CPUs, would only be partly covered, and the test is exactly where a divergence would show up. A mismatch between the two paths needs to fail here, not on someone else's hardware.

So, under __x86_64__, I run the demo a second time with AllowVectorProjection(false). I restore it to true afterwards so later tests aren't affected. Then I assert that each frame equals expected, with a message that says the scalar run differed. Comparing against the same expected values ties both paths to the reference. The header has to be included for the toggle. The existing liveness check, that frames 11 and 12 differ, stays as it is.